The helpers that put back or keep aside a leftover of an in-use probe tell the caller whether the probe may go on. A caller can call them and drop that answer, and then go on while a leftover still blocks the probe. Make ignoring the answer a compile-time warning.

putBackProbeLeftover gives an optional message, and recoverProbeLeftover and recoverTaskTree give false when a leftover stays in the way. Today nothing stops a caller from dropping the result. Alongside this, the guard and probe checks such as uProbeInUse, probePath and exitGuardsPass, and the archive and server setup helpers, are being marked [[nodiscard]]. uCheckFoldersFree now returns a result type in place of a bool plus a refusal out-parameter. I am giving this header's three declarations the same [[nodiscard]] marking so the whole family is treated alike. A plain attribute is enough here. The recover helpers already tell the student themselves, and putBackProbeLeftover already gives the message, so a richer result type would add nothing.

Adding the attribute changes no behaviour. The call sites still need a look: any caller that drops the value will now get a warning. Each one should either branch on the result or be explicitly marked as deliberately ignored. Tests only need to check that the code still builds without these warnings.